When two programs save a download to the archive in the same second, they can both pick the same file name, and one copy silently overwrites the other. Downloads taken at the same time from different processes must each end up in their own file with their own contents, with none lost and no leftover partial files in the folder. The archive needs to stay complete even under concurrent use.

The archive names each file after the moment of the download, so two writers with the same LocalDateTime contend for the same name. As far as I can tell, the writer picks a free name by checking what is already in the folder and then writes to it. Between the check and the write another process can make the same choice, and the later rename or write wins. A lock held inside one process would not help, because the writers here are separate processes. Guarding the whole folder with a lock file would work but adds cleanup and stale-lock problems.

I would rather make claiming the name itself the atomic step. The writer should create the final name exclusively, failing if it already exists, and on that failure move to the next suffix and try again. The contents then go in through the usual atomic-file path, so a crash leaves no half-written file under a real name. Edge cases: the retry loop must stop on errors other than "already exists", and any temporary file must be removed whether the claim succeeds or not. I still need to check that the test file already includes what fork and waitpid need.

The test forks four writers, and each one writes twenty-five files stamped with the same second. Every writer must exit cleanly. The folder must hold exactly one hundred entries, and their contents, each tagged with writer and copy number, must be one hundred distinct strings. That count also catches any stray temporary files, and the distinct-contents check catches any overwrite.